An action's type is a bare unsigned integer today. Every switch over it ends in a `default` branch, and the name lookup walks a table kept in step by a hand-counted assertion. So a newly added action kind compiles cleanly, falls silently into whatever the default does, and can be forgotten in the predicates that decide repeat handling, touch slots and stick events. I want action types to be a real type of their own, so the compiler flags any place that fails to handle a kind. Behaviour and the numbers recorded in traces should stay as they are.

The record classes in this header (MouseAction, MouseSwipeAction, MouseHoldAction, TapSwipeAction, TapSwipeClickAction, ShootMoveAction, ShootModeAction, SuspendShootAction) pass an unqualified constant such as kMouseAction to the Action base constructor. Elsewhere the same constants are treated as uint32_t. ActionTypeName takes a uint32_t and scans a table guarded by a static_assert that its size is 25. IgnoresRepeat, NothingOn and the stick dispatch in ActionExecutor all switch on the value and fall back to `default`. Touches is a chain of inequalities. None of these can tell the compiler that a kind was missed.

The root problem is that the type field is an integer. I plan to turn the set of kinds into a scoped enum, ActionType, and make Action::type use it. Once that is done, the unqualified names stop resolving in this header, so each constructor here has to name ActionType:: explicitly. I could put `using enum ActionType` at namespace scope in the header to keep the short names. But that would spread the unqualified names into every file that includes it, which undoes part of the point. So the header qualifies, and only the implementation files that switch heavily pull the names in with `using enum`. A few constructor initialiser lists get longer and need rewrapping, and that is the only churn in this file.

For the payoff, the switches must lose their `default` branches and list every remaining enumerator explicitly, so that a switch-coverage warning fires when a kind is added. IgnoresRepeat, NothingOn and Touches each gain a return after the switch. That covers a value cast in from outside the enumerators and keeps compilers from complaining about falling off the end. The fallback matches what each function returned before for an unlisted value. ActionTypeName becomes a switch, which makes the hand-counted assertion unnecessary. Its trailing "Unknown" return stays for out-of-range values. The two stick switches in ActionExecutor get explicit lists of the kinds they ignore, and those lists have to exclude exactly the kinds they already handle above.

The trace Decision still stores actionType as uint32_t, so the assignment in RunAndTrace needs an explicit cast. Trace consumers see the same numbers only if the enumerators keep the values the old constants had. I need to check that when defining the enum. Any other code that compares, stores or prints the type as an integer, such as the loader or tests, probably needs a cast or a signature change too, and I still have to look for it.

Tests should check three things. First, ActionTypeName returns the same name for each of the 25 kinds, and "Unknown" for a value cast from outside them. Second, IgnoresRepeat, NothingOn and Touches give the same answers as before for every kind. Third, each record class here reports the intended type after construction, for example that a MouseHoldAction reports kMouseHoldAction. The numeric actionType written into a traced decision should also be pinned, so that reordering the enum would be caught.